PictureBox, LabelControl, MouseArea and SkinnedForm each carry identical overrides of the four mouse event handlers, each of which calls RouteMouseEvent. This duplication should be removed so that mouse routing is defined once and behaves the same everywhere. Keeping four copies in step invites them to drift apart.

Today each of the four classes inherits from a Qt base (QWidget, QLabel or Form) and from MouseHandlers. Each declares and defines mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and every one of those bodies is just RouteMouseEvent(this, event, *this). The only thing that varies is the Qt base class. So I will write a class template over the widget type. It derives from that widget and from MouseHandlers, inherits the widget's constructors, and holds the four overrides inline. A plain intermediate QWidget subclass would not cover QLabel or Form, which is why a template fits better.

To make this work, the RouteMouseEvent declaration has to move above PictureBox in the header, so the template can see it. Each class then switches its base and its constructor initializer, for example caption and parent forwarded through for QLabel. The out-of-line overrides and their declarations go away. Behaviour should not change: events still route to the handlers and are not passed to the parent beneath. A test should check this for each class. For example, a click on a LabelControl fires its handler and never reaches the SkinnedForm underneath, and double-clicks still reach DblClick. I should also probably check that no subclass overrides these handlers in a way that relied on the earlier declarations.